Saving options writes no colour management settings. Nothing records whether colour management is on, which rendering intent applies or whether black point compensation is used, so these choices cannot survive a restart. The saved options should carry them next to the other display settings, and the options dialog test must expect them.

This test saves the options and checks the exact lines in the main section. Today that section ends at FormColor=clNavy. The defaults stored in the other test's kDefaultOptions also stop at FormColor. The options store is gaining three keys: ColourManagement, RenderingIntent and BlackPointCompensation. Their defaults are 1, 0 and 1, so a file written from this dialog now carries them after FormColor. The expected list has to grow to match, or the exact QStringList comparison fails on length alone.

I keep the order the store writes in, which is the order of the default options string, and I leave the other sections alone. Categories and Other stay as they are. Nothing in this test touches the new settings, so the expected values are the defaults. A later test that changes them through the dialog would pin down the mapping. For now this one only proves they are written in place. I also still need to check that the dialog's save path does not drop unknown keys.